The private test X server can be started with an Xvfb display and, optionally, a tray host, but it can never have a window manager. Some UI tests need a managed desktop, so they cannot run under it. The test X server should be able to start one on request, report a clear reason when it cannot, and shut it down with everything else. Existing callers must keep working unchanged.

Today XServer::start(withTray, why) spawns Xvfb on a free display in :110 to :129, and optionally trayer. The destructor stops them. Nothing manages windows, so tests that depend on window manager behaviour have no real environment. I'll add a trailing `withWindowManager` parameter defaulting to false, after `why`. That leaves existing `start(true, &why)` call sites source-compatible. The alternative is reordering the parameters next to `withTray`, but that would break every caller. A new `windowManager_` HeldProcess member holds openbox.

In the implementation, I'll refuse with a reason when /usr/bin/openbox is not executable. I'll run it with DISPLAY set to our display and `--sm-disable`. "Started" only counts once _NET_SUPPORTING_WM_CHECK appears on the root window, not merely once the process exists. The destructor must reset the window manager before the tray and the server, so it doesn't outlive its display. The tray test entry point can opt in behind a build flag. A test should check that a requested window manager really announces itself, and that a missing openbox yields nullptr with the reason set.